When a select list names a column explicitly and also expands a star that contains that same column (for example "select r.name, r.*" or "select rooms.*, id"), the duplicate has to come back as a separate field. It should get a repeated-column name such as NAME_1 or ID_1, and that name must also avoid any alias the user wrote.

The test needs to pin down how a star expansion interacts with an explicit column of the same table in the same select list. The expected behaviour has four parts. Every item keeps its own field, in the written order. The first occurrence keeps its plain name, written as the user typed it for explicit columns and in upper case for star columns. A later repeat gets a numeric suffix. The suffix must skip names already in use, including user aliases. In the third query the alias name_1 is already taken, so the repeated id becomes ID_1 and the repeated name jumps to NAME_2. The name-uniquing code probably needs a look to confirm it compares names case-insensitively and counts aliases as well as star-generated names. Otherwise NAME_1 could clash with the alias name_1.

I want to cover both orders, explicit column before the star and star before the explicit column, so neither one drops or merges the duplicate. I also want a qualified star, r.*, next to a table-named one, rooms.*. Each query filters to one row by id so the values are deterministic. The test checks both the row contents and the field names through FieldNames(Result()).